In the two-ended comparison, an event that only one direction's instrument reported is judged on that single figure. This is unfair: a splice that B reports at 0.222 dB fails a 0.2 dB contract even though A's trace shows barely any step there. Where one side is silent, that side's loss should be read from its own trace so the event gets a two-way average. Each figure should say whether it came from the instrument or from the trace. When the trace reading is impossible, the event should say why. Events both sides saw should sit at the mean of the two positions rather than at A's alone.

Right now `aligned` builds a row from an A event, a B event, or both. It sets `position_m` to A's distance when A has the event and to B's mirrored distance otherwise. It copies each side's loss and reflectance and computes `loss_average_db` only when both losses exist. Unpaired events from either side go straight into the result as one-way rows. So a splice that B's instrument saw and A's did not is judged on B's number alone. The contract test shows the result: a 0.222 dB splice fails where the true two-way average is near 0.12 dB. A's trace does contain the step. The instrument just didn't flag it.

My plan is to measure the missing direction on the silent direction's own trace with the least-squares step fit from least_squares_loss.h. I take the reporting event's fit windows from `event_windows`, using the event number minus one because that function indexes the record's key events. Then I mirror them onto the silent trace with `mirror_windows` about that trace's `fibre_end_m`. A simpler option would be to interpolate the silent trace's level at the mirrored point. I'd rather reuse the reporting event's windows, because then both figures come from the same kind of measurement over matching stretches of fibre. I build each `LossTrace` once per analysis with `loss_trace`, not once per event. If the silent trace can't be built, every event that needs it carries that error.

Edge cases need care. A ghost event can sit past the reporting trace's length or mirror to a negative distance on the silent trace. Such an event has no loss to read, so it returns `kEventPastFibreEnd` before any windows are tried. I write the range test as `!(mirrored_m >= 0 && mirrored_m <= fibre_end_m)` so a NaN also fails. Missing windows give `kNoFitWindows`. Fit failures such as dead zones pass through from `measure_loss`. In every failure case the row stays one-way and `unmeasured_reason` holds the error's message. That keeps the judging honest about why no average exists.

The row needs more fields. Each direction gets a `LossSource`, either instrument or trace, plus a word function for output. Each side's raw position becomes an optional, and `unmeasured_reason` is added. `position_m` becomes the mean of the two positions when both instruments reported the event, falling back as before. That shifts the paired rows in the alignment table, for example 5000 and 4990.1 mirrored now read 5005. It also moves the CLI link start and end by tens of metres at most, and the link start now equals the connector row's position. The rows are still sorted by `position_m`, so the averaging can change the order only where events lie close together.

The CLI's JSON and CSV output need the new columns: the two positions, the two sources and the reason. The header comment and the analyse docs should describe the trace fallback.

Tests should pin down several things. A synthetic trace with a known step, where one side's instrument omits the event, should yield a trace-sourced figure near that step and an average computed from it. A ghost past the fibre end, a dead-zone window, and a trace that can't be plotted should each leave the event one-way with the matching reason. Paired positions should be the mean. The contract case should flip to pass, with "trace" as A's source.